Mode panels are built from a declarative table of rows, but that table can't express three things that real modes need. It has no stack of pages that switches with a setter's value. It has no scrolled column for rows that would not fit. And a panel's title can only be a literal string, never an entry from the program's catalogue. Remove Colour Cast needs an empty page for Automatic and a picker hint for Manual. Convolve's grid needs a viewport of its own. Titles should follow the language in use. Panels should support all three, with the wiring behaving like every other row.

Today a panel spec carries its title as a plain string. The first panel test checks that `kQzPluginGetTitle` returns exactly that pointer. The row table offers controls, columns and `end()`, but nothing that groups rows into pages or puts them in a scrolling viewport. The colour-cast and convolve panels therefore can't be laid out as they should be. Their updated tests already expect a two-page group beside the mutual exclude, and a single `VirtualGroup` holding the nine matrix fields with the buttons outside it.

For the title, I make it hold either a literal or a catalogue number. A spec can then be written as `{42, rows}`, and the existing spec keeps its string under `.literal`. The old title assertion has to compare against `kPanel.title.literal` from now on. When the panel resolves the title, a numbered title goes through the catalogue lookup. That is probably why this test file now needs the object services header. The fixture must provide a catalogue in which entry 42 reads "Forty-two", so I still need to check where that entry comes from before relying on it.

For pages, I reuse the setter's method id rather than inventing a second binding. `mp::pages(kSetRule, 1)` opens a page group that listens to the same setter as the pop-up list before it, and each child row becomes one page. The alternative, having the stack register itself as the setter's gadget, would replace the list in the lookup and could send the setter twice. So `mp::panelGadget(mode, kSetRule)` must still return the list, and the stack only follows. The first page can be an empty column (`column()` then `end()`), which matches the empty Automatic page in colour cast. A page can also be a bare `text` row.

The test finds the stack as the parent of the "second page" text and checks that this text is the page object the group reports. It then drives the value three ways: by setting the list's index, by calling the mode's setter directly, and by choosing the list again. After each step, the stack's page index and the list's index must both equal the rule. The setter's call count must rise by exactly one, which catches a stack that echoes the setter back. After that, `mp::showInPanel(mode, kSetRule, 2)` stands for a change made elsewhere, and the stack and the list must both show page 2.

For the scrolled column, `mp::scrolled("Entries", 1)` wraps its rows in a `VirtualGroup`. The rows inside must be wired exactly as they would be outside. The test checks that there is exactly one viewport, and that the only `StringEdit` inside it is the gadget registered for `kSetCentre`. Setting a number on that entry must reach the mode, so `kGetCentre` returns 64. This guards against the viewport hiding its rows from the panel's gadget lookup.

The new test adds its own mode class, `PanelPagedMode`, under a distinct class id with the same instance and dispatcher as the existing test modes. It removes the class at the end so later tests are not affected. A small helper finds a `Text` by label, since the page contents are only identifiable that way. The point-mode and convolve panel definitions need updating as well, so that their tests see the pages and the viewport.